The benchmark programs each carry their own copy of the timing loop. That loop builds a Trabajo, runs Procesar with a no-questions responder, keeps the best of five runs and checks that processing completed. The GDM benchmark has it in a local Mide helper, and the Nikon/Trimble M3 benchmark has it inline. The copies drift and are hard to keep in step. I want a single shared way to time one process run, used by every benchmark, with the same results reported.

Right now this benchmark defines Mide. For five rounds it builds a velorin::Trabajo with nomfitxer set to the observation file and DatosAngulares set to true, then calls velorin::Procesar with "GDM" and a bench::SinPreguntas responder. After each round it closes the files and keeps the minimum steady_clock time in milliseconds. It returns -1 if any run does not end in kCompleto, and it writes NumRegistros into escritos. The Nikon/Trimble M3 benchmark repeats this loop inline and also tracks CPU time with std::clock. I plan to move the loop into a shared helper, MideProceso, in a common header, and pass the format name as a parameter: "GDM" here, "Trimble M3" or "NIKON" there. Both call sites then keep their own check of the return value against 0 and their own error message.

One consequence is that the shared helper reports only wall time, so the other benchmark drops its CPU-time column and its printf loses the "ms de CPU" part. I am accepting that in exchange for a single definition. The helper has to keep the -1 sentinel on an incomplete run and must not abort early in a way that hides the failure. The includes change from sin_preguntas.h to the common header, and the helper's body probably still needs SinPreguntas and <chrono>. The test files are being refactored in a similar way around a shared ProcesoPrueba fixture.